Fonts that should look like Times New Roman or Courier New are put together by hand in more than one place, and not always the same way. The sponsor logo builds its own serif font with no style hint. Every such font should resolve the same way on this desktop, so rendering stays consistent.

Today TimesFont and CourierFont each build a QFont by hand. They set a two-entry families list with the named face first and its Liberation twin second, then a style hint and a pixel size. CourierFont also sets fixed pitch. The two bodies are nearly identical. The sponsor-logo painter does not use either one: it builds its own serif font with a families list of "Times New Roman", "Liberation Serif" and "serif", sets no style hint, and sets a pixel size of 34. So that font can resolve differently from the one TimesFont gives. I want one helper that takes the face, its twin, the style hint and the pixel size. TimesFont and CourierFont become thin wrappers over it, and CourierFont keeps setFixedPitch on top. Then PaintSponsorLogo calls TimesFont(34) and keeps its setBold. That drops its generic "serif" family entry, and the Serif hint now does that fallback job.

I could keep the two bodies separate, but then the next face would copy the same code again. A test should check that TimesFont and CourierFont report the same families, hint and pixel size as before, that CourierFont is still fixed pitch, and that the logo font is bold at 34 pixels.